The cash-flow forecast screen should stay current on its own. When a transaction, a recurring item (new or paused), a budget assignment, a savings goal or an account is written from anywhere else in the app, the forecast should reload without anyone asking the screen to refresh. Nothing today pins this down for each table the forecast reads, so a missing refresh for one of them would go unnoticed. The result would be stale projected balances and a wrong "lowest balance" line. I want a test that covers every one of these sources.

The forecast screen loads its data when it is built. Through its subscription it is meant to reload when the underlying data changes, and `_cargar()` begins by telling the subscription it is loading. The forecast draws on several tables: transactions, recurring transactions and whether they are active, budget assignments, savings goals (only when the "include goals" preference is on), and accounts with their opening balances. If the reload is wired to only some of these, the screen quietly shows old numbers after a write to the others. The existing tests check the screen after it is built and after an account is chosen, but not after an outside write.

I will add one data-driven test, `recargaTrasUnaEscrituraDeOtroLugar`, with one row per table, rather than six near-identical functions. Each row builds the same ledger, sets the goals preference, opens the screen and confirms the last total balance is 1170. It then writes straight to the database through the same helpers the other tests use (`gasto`, `recurrente`, `asignar`, `meta`, `cuenta`, or a raw `UPDATE`) instead of going through the screen. The point is a write made elsewhere, so calling the screen's own reload would prove nothing.

The expected numbers come from the ledger, whose lowest point is 410 on Jan 31 and which ends at 1170 on Feb 14. A 100 expense takes both down by 100. A 500 recurring item starting Jan 20 pushes Jan 31 to -90 and the end to 670, because its next occurrence falls past Feb 14. Pausing Rent moves the low point to 1010 on Jan 29, which checks that a change to `activa` counts and not only inserts. A 170 budget spread at 10 a day over Jan 15–31 gives 240 and 1000. A 1200 goal due Jul 15 takes 200 on Feb 1, so the minimum stays at 410 while the end drops to 970. That row is also the only one run with goals included. A new 500 account lifts everything by 500.

The reload is probably asynchronous, so I wait with `QTRY_COMPARE` on the last saldo and then call `asentar()` before reading the `textoMinimo` label. The label's wording, currency format and date are part of what is pinned, so a reload that updates the data but not the text would still fail. Checking the final balance and the minimum with its date together catches projections that are only partly refreshed.

Separately, I move `grafica()` from an inline definition in the header to the source file. Its behaviour stays the same and it still returns `_grafica`. If any table's write fails to trigger a reload, fixing the subscription belongs with this work and needs a look once the rows run.